The mirror axis, and in exercise 3 the two black lines beside it, are worked out separately in the on-screen raster drawing, in the vector drawing used for printed sheets, and in the export. Each copy has its own per-axis formulas and its own way of moving the flanking lines. Nothing keeps them in step, so a shifted or oblique axis can end up in slightly different places. The printed answer must be exactly the picture the player checks against, for every axis kind, shifted either way, and for the centre point. All three outputs should share one definition of this geometry.

In this raster drawing code, `TracerAxe` unpacks `MesuresDe(g)` into cell size, columns, rows and shift. It then switches on `g.TypeAxe` to draw one line per axis kind. For the vertical and horizontal axes the shift is added to the half-count. For the two oblique kinds it moves the end points. `AxePoint` falls through to `TracerPointCentral`, and anything else draws nothing. `TracerBordsAxe` repeats the same switch with an offset of `2 * g.EpaisseurQuadrillage`. It draws two parallel lines for the straight axes. For the obliques it slides each end along the edge it lies on. `TracerPointCentral` computes `c * (n / 2)`, `c * (m / 2)` by hand.

The vector sheet drawing has its own version of this. It is a real-valued `TracerAxe` taking a signed offset, with min/max tricks for the oblique ends. The export has a third version: a `ligneAxe` helper plus a table of end-point nudges. These are three encodings of the same geometry. A fix or new case in one does not reach the others, and the sheet's answer has to match the player's picture pixel for pixel. So the problem is the duplication itself, not one wrong formula.

I'll move the geometry into a shared header, `GeometrieGrille.h`. `SegmentAxe(g)` returns an optional `Segment64` for straight and oblique axes. `BordsAxe(g, e)` returns the optional pair of flanking segments at a given distance. `CentreGrille(g)` gives the centre pixel. Each drawing path keeps only its own stroking. Here that is a small `TracerSegment` over `TracerLigne`, so the existing clipping in `TracerLigne` still applies. Pen choice, the exercise-3 factor of 4, the preview factor of 2 and the 1-pixel black pen all stay in this file, because they are rendering decisions, not geometry.

I could instead keep the switch here and export it for the other files. That would tie the export and the vector path to the raster path's pen and clipping setup. The vector path also works in `qreal`. Returning plain 64-bit segments and letting each caller convert is the least coupled option. An optional segment also separates the three cases the old switches had. A segment means draw it. No segment with `AxePoint` means draw the centre point. No segment otherwise draws nothing, just as the old `default:` did.

Edge cases need care. The centre point ignores the shift, as the old `TracerPointCentral` did, so `CentreGrille` must keep that or the disc moves. `BoiteDansLimite` around the centre stays as the guard. For the obliques, the flanking lines must keep moving their ends along the edges they lie on, not shift perpendicularly. Otherwise they leave the image or gap at the border. The raster formulas for the top-left-to-bottom-right and bottom-left-to-top-right cases are the reference I need to reproduce. The export also calls it with its own cell size and clamped shift, through a copied grid, but puts its lines 4 pixels from the axis rather than `2 * g.EpaisseurQuadrillage`, so `BordsAxe` must take the offset as a parameter.

The vector sheet and export files need the same switch to the shared helpers, which they get alongside this. The test comparing the printed answer with the player's expected image should cover every axis kind. It should include shifts in both directions, exercises 3 and 4, and the centre point, so any remaining divergence shows up as a pixel difference.